The finder's sub-property lists for electrical and mechanical properties are kept separately from the table that maps each sub-property to its code. Nothing stops the two from drifting apart, so a listed sub-property could end up with no code. The names and their order should come from the same place as the codes, and a test should make sure every listed sub-property has a code.

Right now SubPropertyCode holds two static tables, electrical and mechanical, each pairing sub-property names with codes. Its callers just look up a code. The mechanical table lists Hardness last, so it does not follow the finder's list order, which starts with Hardness. If the lists the user sees are built somewhere else, nothing checks that they match these tables. I want to move the tables into a helper in an anonymous namespace that returns the right vector, or a static empty one for any other property. SubPropertyCode will look up codes through it, and a new public SubProperties will return just the names in table order. I will move Hardness to the front of the mechanical table so the order matches the list. Returning a reference to statics avoids copies and keeps one source of truth. A duplicated list would be the drift I am trying to prevent.

Whatever fills the finder's sub-property list probably should call SubProperties now, and that still needs a look. The test should pin the exact names and order for both properties. It should check that every listed name maps to a code that is not empty, and that Density and an empty property both give an empty list.